When a post's view loads again, for example on a post with two photos that goes through terms confirmation and a captcha, any field the user never filled holds no saved text. That missing value goes straight into the text fields and the message view. Those fields should come back blank instead, so the whole posting flow runs to the end.

In viewDidLoad, PostController puts its saved strings (titleText_, priceText_, emailText_, locationText_, messageText_) back into the matching fields with setText. Each view is checked for null, but the saved string is not. A field the user never touched probably still holds a null string, and setText receives it as is. I could guard each call with a second condition, but that would skip the call and leave the fields in whatever state they start in. Passing each value through a small orEmpty helper that turns a null string into an empty one is cleaner, and it always sets a known value. All five fields need it, including the message view.

The message view is probably a scrolling text view. Once it gets real text, it can set its content size from its own layout, so UIScrollView::setContentSize should return early when the size is unchanged. Without that, layout asks for layout again forever. A transcript test for a post with two photos through terms confirmation and the captcha should cover this path from start to end.